The NA catalogue reader repeats logic that other readers already have. Its monitoring-block item reader differs from the parameter reader only in reading a Type key and leaving out ByteOffset. Its list-path and description-path lookups are line-for-line copies of the IO catalogue's, apart from the file and folder names. When one copy is fixed, for example the case-insensitive lookup or the tolerance for names that are too long, the others drift apart. I want NA to use the same item reading and the same catalogue path finding as the rest, with the results it gives today left as they are.

Today ReadCommBlockItem builds a ParaItem for a MON_INIT or MON_FREQ row. It reads TextId, Type as the key, ValueItemTarget, DataType (handing the raw text back through a reference), BitOffset, Length, DefaultValue, Changeable, Visible and AllowedValues, then sets displayText through DisplayTextOrId. ReadCommBlocks then sets byteOffset itself from a running offset. ReadParameterRef in the shared reader code does the same work, except that it reads ByteOffset and does not read Type. NAListPath and NADescriptionPath do what IOListPath and IODescriptionPath do. They look for the list under Products without regard to case, turn backslashes into slashes, try the exact path first with an error_code so that an overlong name just counts as missing, and then fall back to ResolvePathNoCase.

The cause is plain copying: two item readers and two pairs of path helpers that can drift apart. The ordering matters because RequireAttribute reports missing attributes in reading order. A shared reader therefore has to keep each form's sequence. That means Type right after TextId for comm blocks, and ByteOffset right after BitOffset for parameters.

So I am adding ReadParaItem to the shared reader code. It takes a ParaItemForm of kParameter or kCommBlock, a category string, and an optional std::string* for the data-type text. ReadParameterRef becomes a thin wrapper with form kParameter and category "PARA". ReadCommBlocks calls ReadParaItem directly with kCommBlock and the MON_INIT or MON_FREQ category, and passes &dataTypeText so the per-block summary still prints the type as written. I prefer an enum form over a boolean or two separate functions. It names what each element adds, and the header comment can state the order. The pointer with a nullptr default keeps parameter callers simple. For the paths, CatalogueListPath(programFolder, listName) and CatalogueDescriptionPath(listPath, kindFolder, fileName) take over the filesystem code. NA passes "listNA.xml" and "NA", and IO passes "listIO.xml" and "IO".

Some edge cases need care. When no data-type pointer is given, nothing must be written, so the write needs a null check. In comm-block form byteOffset must stay untouched so the caller's running offset still applies. GetDataTypeSize still uses the item's dataType and length, so the offset arithmetic is unchanged. In the path helpers the exact-name check must keep its error_code overload, or a name that is too long would throw instead of falling through. The backslash replacement also has to happen before the name is joined to the kind folder.

Several other places have to change with it. The NA file no longer needs platform/os/os.h, algorithm, filesystem or the fs alias, and neither does the IO file. The shared reader source takes those includes instead. The header declares the enum, ReadParaItem and the two path helpers. In the same pass I am making ReadGeneralTexts and ReadSpecification take DeviceDef& rather than being templates. That needs a forward declaration of DeviceDef. Whether NADef and IODef both derive from DeviceDef so that callers still compile needs a check.

Tests should pin down the following. A comm-block item gets key from Type, the right category, the raw DataType text, and a byteOffset set by the block rather than by the element. A parameter still requires ByteOffset and gets category "PARA". A missing attribute reports the same first error as before for both forms. For paths, an exact match is returned as is, a name that differs only in case resolves to the real file, backslashes in the name are accepted, and a missing file gives back the exact path under Products/NA or Products/IO.